A host without undo currently blocks the layout's undo history for as long as it exists. Anchoring over the atlas correctly leaves no history behind, but anything the user does to the layout while the host is alive is also dropped. That includes moving an unanchored item during atlas preview or after the preview ends: the edit cannot be undone. Only the host's own moves should be kept out of history. Placing anchored items page after page should still add no steps, and a user's edit made while the host lives should be one undoable step, just as it would be without the host.

Today a headless host blocks the layout's undo stack when it is created and unblocks it only when it is destroyed. The existing test checks exactly that. It builds the host in a scope, anchors three atlas pages, checks that the history count has not changed, and only after the scope closes checks that the undo stack is no longer blocked. That proves the anchoring leaves no trace, but for the whole time between those two points the stack is blocked for everyone.

That is the cause of the lost edits. Blocking for the host's whole life makes no distinction between the host's moves and the user's. If the host stays alive through an atlas preview, or is held by an open session, every command the user starts in that window disappears. The blocking has to cover only the host's own work, so I will move it into the place where the host moves items. I will take the block just before a placement and release it right after, rather than holding it from construction to destruction.

The code suggests another way: keep the lifetime block and relax it only in some modes, such as while previewing. I'd rather not go that way, because it leaves the same hole in every mode I don't foresee. Another option is to let QGIS record the moves and then strip the steps afterwards. That is fragile, because an anchored group is moved one member at a time, so QGIS would push one command per member and I would have to count and remove them exactly.

Anchored groups are the case that matters most. QGIS resizes the group on every page and moves its members one by one. The hold-back must cover the whole placement of the group, not one member move at a time, or some member commands may still slip into the stack. The hold-back also has to be released on every path out of a move, including early returns and errors, so a scoped guard fits best. I still need to check whether the layout's undo-stack blocking nests. If it does not, the host should not release a block that someone else took.

The test becomes a check of this narrower promise. I will keep the anchored legend group and add a plain, unanchored "Title" text item. The host should live for the whole test instead of in an inner scope. For each of the three atlas pages, the history count taken right before placing that page should equal the count right after, with the page number in the failure message. The check that "Key 2" lands at the page width minus 0.25 minus 1.3 stays as it is.

Then, with the host still alive, I check the user's side twice: once with the atlas preview still rendering, and once after ending the render. Each time the undo stack must not be blocked. A user-style beginCommand, an attemptMove of the title by half an inch, and an endCommand must add exactly one step. Covering both preview on and preview off catches a fix that only works in one of those states.